Clicking a table in the system tree with the mouse should open that table's page: its query should be active and the panel above the tabs should show. Clicking a group such as Charges should only expand it and open no page. Nothing checks this through a real click today, so it could break unnoticed.

Other tests in this fixture check page IDs and tab state, but I probably reach the pages there through calls rather than through the mouse. An operator opens pages by clicking in TreeViewSystem, so I want one test that goes the same way. The tree does not report its change at once. Right after the click on tCentre, ActivePageID is still 0, and it only becomes 1013 a moment later. If I asserted 1013 straight after the click, the test would be flaky or would fail. So I check that it is still 0 right after the click, then use QTRY_COMPARE to wait for 1013. That pins down that the page opens from the tree's deferred notice and not from the click itself.

The fixture has to be shown and exposed before the clicks. Otherwise visualItemRect has no real geometry and the clicks miss. I click at the centre of each item's rect on the viewport. The group node comes first. Clicking Charges must expand it (I wait with QTRY_VERIFY) and must open no page, and this is also what makes tCentre reachable. After the page opens, I check that CurrentQuery(1013)->Active() is true and that panelTopOfTab is visible, because an open page is more than a changed ID. The node helper and start({"1"}, "1") come from the existing fixture, so nothing else has to change for this test.